The week model that tracks placed periods can only move forward. Rows can be placed and a whole class-division's rows of one marker can be forgotten, but nothing can forget a single placed period, and nothing can take the model back to an earlier state. A scheduling step that tries moves and then gives them up has to reload the model or keep it out of step with the table. That step also needs to ask how many periods a class-division holds. After stepping back, the model should answer every question as if the step never happened, and it should stay correct when placing goes on from there.

Today removeRows looks up the class-division's index list in m_rowsOfClass. It walks the rows of that list that are alive and carry the marker, and marks each one dead. For each it lowers m_allotmentTotals, using the classCode and divisionCode passed in, and collects the teachers and subject-days it touched. Then, inline, it rebuilds the class's busy mask, the touched subject-days and each touched teacher's mask from the rows still alive. A row is marked dead and never erased. Rows are only ever appended to m_rows and to the per-class and per-teacher lists, and nothing records which rows were forgotten, so there is nothing to undo from.

I need two new capabilities. The first is forgetting the rows of one allotment at one day and period. The second is a checkpoint that a later rollBack can return to. I don't want a second copy of the removal loop for the narrower case, so I'll make the loop a template, removeWhere. It takes the class key and a predicate. removeRows passes a predicate that always accepts, and removeRowsAt matches teacher, subject, day and period. Inside that loop the totals and subject-day keys must come from the stored row's own classCode and divisionCode, not from the arguments, which the template no longer has. The recount half moves into its own function, recount, which takes sets of class keys, teachers and days. Rollback can then touch several class-divisions at once and reuse it. I also pull the lookup that returns an empty list into a small listOf helper. This avoids the copy that QHash::value makes in recount and in placedOf.

For rollback, I note that m_rows, m_rowsOfClass and m_rowsOfTeacher are append-only. That means a checkpoint can simply be the size of m_rows plus the size of a new m_forgotten log, which records the indexes in the order they were forgotten. A full snapshot would cost far more. Rollback happens in two passes. First it pops the log back to the saved size and revives each row, adding back to m_rowCount and the allotment total. It skips any index at or past point.rows, since those rows were placed after the checkpoint and will be dropped anyway. Then it pops m_rows back to the saved size. For each popped row it adjusts the counts only if the row is still alive, because a row placed and then forgotten has already been subtracted. It also pops the back of that row's class list and teacher list. Popping the lists is correct only because the newest rows stand last in every list. Finally it recounts every class, teacher and subject-day it touched.

The order of the two passes matters. A row placed after the checkpoint and then forgotten must not be revived and then counted twice. The early index check covers that case. Rows that stay dead from before the checkpoint are never in the popped part of the log, so they stay dead. After popping, a class-division's list may be left empty rather than removed. listOf and recount handle an empty list, so placedOf and the masks stay correct.

I'll also add placedCount for one class-division, counting its rows that are alive, for the calling step. The header needs the Checkpoint struct, the checkpoint and rollBack declarations, the removeWhere template, recount and m_forgotten. The old indexRow declaration goes.

The test should build a random week and place and write some rows. Then it takes a checkpoint and runs several steps. Each step removes a whole class-division, sometimes under a marker that isn't present, forgets single rows, places new rows and forgets some of those again. It then rolls back. After that, every model query should agree with the untouched table: per-class counts, placed totals and busy slots. It should still agree after placing more rows from that point. Several seeds should cover the mix of cases.